The packet log writer builds each line by appending to a growing string: the number text is formatted into a scratch buffer, copied in, then the padding, flag and line end are appended. For runs that log many packets, this per-line copying and string bookkeeping is wasted work. Lines should be written straight into one fixed block and flushed in large writes, with the file output byte for byte the same.

Today writePacket calls appendNumberText, which formats into a ShortText holding a 48-char array and then appends that view to buffer_. After that come the pad spaces to the next print zone, the flag and "\r\n", and the buffer is flushed once it reaches kFlushBytes. I want to format each line in place. The number formatter gets a writeNumberText that writes into a caller's char pointer with room for kNumberTextCapacity chars. The log file keeps a heap block of capacity_ bytes plus a buffered_ count, and pending() serves as the view passed to writeAll. I'm keeping a raw block rather than resizing a std::string, because resize zero-fills memory that the line would overwrite anyway.

Before writing a line I flush if buffered_ plus the worst-case line length (number capacity, zone width, flag, 2) would exceed capacity_. A very long flag could exceed the whole block, so in that case I reallocate a larger one. This happens right after the flush, so nothing pending is lost. Every place that used to clear buffer_ now resets buffered_. A test should compare output with the old format at flush boundaries and with a flag longer than the block.